The TEnsinoQ2 header does not follow the formatting used by the rest of the education report code. It has a stray blank line after the pragma, and its class brace and wrapped GeraLinha parameters are in a different style. Bring it in line with the project's formatting so the sources read consistently and later diffs stay small. Behaviour must not change.

The header declares TEnsinoQ2 as a non-instantiable class: its default constructor is deleted, and it has static GeraQuadro, GeraLinha and preparaDataSet. Nothing in it is wrong functionally. The layout is the problem. There is a doubled blank line after #pragma once, the opening brace of the class sits on its own line, and the GeraLinha parameters continue on lines aligned under the opening parenthesis. The sibling files are being normalised to a single style. That style puts the brace on the class line, uses a plain fixed indent for continuation lines, and breaks long assignments before the equals sign. This header should match them, just as TEnsinoQ1's matching header does.

I will only touch whitespace and line breaks. The GeraLinha signature keeps the same parameter order, types and names. I also keep the descriptive comments as they are, including the note that tipo does not affect the figures. No callers or definitions need edits, since declarations are unchanged. A test here is just that the project still builds and existing report outputs are identical. Reformatting with the project's formatter configuration should give this same result, so it stays stable.